When I copy a muscle on the UV map and paste it, the copy lands exactly on top of the original. It hides the original, and every further paste stacks on the same spot. Pasted copies should appear beside the original, each one next to the previous, and stay inside the map. A cut item that is pasted back should return to where it was.

Right now CPexaView::pasteItem copies the clipboard muscle, adds " (copy)" to its name and puts it in the target layer without changing its position. Nothing checks whether another muscle already sits in exactly that place. I'll declare two helpers in this header. One moves a copy by a small fixed share of the map, down and right, and reverses the direction on either axis when the outline's bounds would cross 0 or 1. The other gathers the outline bounds of existing muscles of the same type and keeps moving the copy until it matches none of them. Comparing against existing items, rather than counting how many times paste was pressed, means a cut-and-paste stays in place and repeated pastes walk outward one step at a time. The retry loop has a fixed limit, so a map full of copies can't hang it.

Because V grows upwards, "down" on the map means a negative V step. Tests should check, for the Linear, Orbital and Point types, that the outline moves by the expected amount in the middle, at the right edge, at the bottom and in the corner, and that it stays inside the map. They should also check that three pastes in a row land one step further each time.